The Linux TUN adapter only moves bare IP packets one at a time. Every decrypted TCP segment written into it runs the kernel's receive path on its own, and every outgoing packet read from it is capped at the MTU. On fast links the tunnel spends its time on per-packet overhead instead of throughput. When the kernel supports it, the adapter should carry large checksum- and segmentation-offloaded frames, including UDP segmentation where available. The packet loop needs to know whether the adapter has this. On kernels that refuse, the adapter should still come up as a plain device rather than fail.

Today `create_tun_device` opens /dev/net/tun and issues TUNSETIFF with IFF_TUN | IFF_NO_PI | IFF_TUN_EXCL. It maps EBUSY/EEXIST to "an interface named '…' already exists", configures the interface, and wraps the fd plus a dup'd write fd in `LinuxTunDevice`. Nothing asks the kernel for IFF_VNET_HDR or offloads, so every frame is a single MTU-sized IP packet in both directions. The packet loop on the other side is gaining TCP coalescing in its writer, sized by `device.offloads()`. That is pointless unless the device actually speaks virtio-net-header frames, so the device has to report honestly whether it does.

I'll pull the open/TUNSETIFF sequence out into a helper, `open_tun(name, vnet)`, that returns the raw fd. With `vnet` it adds IFF_VNET_HDR to the flags. After TUNSETIFF succeeds it calls TUNSETOFFLOAD with CSUM, TSO4, TSO6 and TSO_ECN plus USO4/USO6. If that is rejected it retries without the UDP bits, and only fails if both attempts fail. The UDP segmentation flags arrived in Linux 6.2, so older headers may not define TUN_F_USO4/TUN_F_USO6. I'll define them myself as 0x20 and 0x40 under #ifndef. On an older kernel the first ioctl is simply refused and the fallback covers it.

Why reopen rather than try to strip offloads from the same fd? The interface is non-persistent. If the vnet attempt fails, the FdCloser inside `open_tun` closes the descriptor, and closing it removes that interface. A second `open_tun(name, false)` can then create the name fresh, and IFF_TUN_EXCL still guards against a foreign device. Rebuilding the ifreq on one fd would have to pick flags before knowing whether TUNSETOFFLOAD works. A header flag that is set but unused would also break framing. So `create_tun_device` tries vnet only when `config.offload` is set. On failure it logs at info with the reason and falls back to plain. The final error is returned only if the plain open also fails.

The fd now comes from `open_tun`, so `ifr_name` from the ioctl isn't available. I'll take the name from `config.name`, which is already validated to be under IFNAMSIZ, non-empty and free of '/'. IFF_TUN_EXCL is set, but the validation does not rule out a template name, which the kernel would rename. That is worth a second look, since templated names are accepted. `LinuxTunDevice` gains an `offloads_` member and overrides `offloads()`, which probably needs a matching virtual on `TunDevice` in the header. `TunConfig` probably needs an `offload` field. `open_tun_adapter` turns it on. Other callers that build a `TunConfig` keep plain behaviour unless `offload` is already set by default, which I need to check. Wrappers such as a recording adapter elsewhere will need to forward `offloads()` too.

Some edge cases to keep in mind. A nonexistent /dev/net/tun fails in the vnet attempt, is logged, and then fails again in the plain attempt with the same error, which is acceptable. An existing interface with the same name fails the vnet attempt with "already exists", which is logged as "offloads unavailable" before the plain retry fails identically. The log line is slightly misleading there, but the returned error is right. The read/write paths are unchanged here. With IFF_VNET_HDR every frame starts with a virtio-net header, so whatever reads and writes this device must expect it whenever `offloads()` is true.

Tests should pin down a few things. `offloads()` is false when `config.offload` is off. A kernel that refuses TUNSETOFFLOAD yields a working plain device, not an error. The name-collision error text stays the same. Dropping the device after a successful vnet open still removes the interface. Where root and a TUN device are available, an integration test should check that a vnet device reports `offloads()` true.